The C++ sources no longer agree with each other, or with the formatter, on layout. Trivial one-statement functions are written over four lines in some files and on one line in others. Trailing comments sit sometimes one space and sometimes two after the code. Long argument lists and constructor initialisers wrap in ways the formatting tool would redo. As a result, every run of the formatter shows a stream of unrelated whitespace changes, and that noise buries real edits in review. I want the whole tree to match the project's formatting rules, with no change in behaviour.

This file builds BMP and ICO byte streams. It has a one-expression `rowBytes` helper spread over braces on separate lines, and it marks the meaning of each header field (planes, bits per pixel, compression, resolutions, colour counts, reserved words) with trailing comments set two spaces after the statement. In `iconFile`, the directory-entry comments are padded with extra spaces so they line up in a column. None of this follows the layout the formatter now applies. The formatter wants short functions on one line, a single space before `//`, and no aligned trailing comments.

The cause is style drift, not a bug. The fix is to run the configured formatter over the file and accept what it gives, rather than hand-edit toward a style of my own. The other sources being reformatted in the same sweep show the same rules at work. Short functions like `letterFolderName`, `milliseconds` and `Series::worst` go onto one line. Long calls re-break at the column limit. Constructor initialisers pack together and an empty body becomes `{}`. Binary-operator continuations in the WAV test helper lose their deep indent. Braced return initialisers in `letterContent` and `welcomeContent` go one element per line once they wrap. Running the tool everywhere keeps the tree consistent. Hand fixes would drift again the next time someone formats.

The only real risk is a formatter that changes tokens, not just whitespace. Here every statement keeps the same calls and arguments: the `put16` and `put32` values, the `directory.append` bytes, the `static_cast`s and `offset` arithmetic. Only the spacing before comments, the line breaks and the brace placement move. Comment text stays word for word, so the field descriptions survive. I should check the `rowBytes` expression character by character, since collapsing it onto one line is the one spot where a slip could slip in. I should also confirm that the byte-writing order in `putInfoHeader` and in the icon directory loop is untouched, because the file layout depends on it.

Since behaviour does not change, no new test is needed. The existing tests for the bitmap and icon writers should still pass with byte-identical output. A clean run of the formatter in check mode over the whole tree, reporting no differences, is the real pin that keeps this from drifting back.